Uploading a picture whose sides are not powers of two is slow. Before the upload, the padded texture buffer is zeroed over its whole area, and then the picture is copied over most of it. For big pictures this clearing costs about as much as decoding the image. Texture creation should do only the work it needs, while the padding still comes out transparent black.

Right now cTexture::fromImage rounds the width and height up to the next power of two. When either side changes, it allocates the padded buffer with std::make_unique<uint32_t[]>, which value-initialises every element. It then copies each source row into it at the texture pitch. So every pixel the picture covers is written twice, once with zero and once with image data. The old comment even justified the single-allocation zeroing as cheaper than element-wise clearing. But even done in one go, clearing the whole page is wasteful when most of it is overwritten straight away.

I'll allocate with std::make_unique_for_overwrite so nothing is initialised. For each source row I copy the image.width pixels, then memset the tail of that row, which is pitch minus image.width pixels. After the loop I clear the rows from image.height to m_height in one memset. That writes every element of the buffer exactly once, and nothing uninitialised reaches the GPU. The edge cases are a picture that is already a power of two in one dimension only. Then either the per-row memset or the final memset has length zero, which is harmless. A test should check that a non-power-of-two picture uploads with its pixels in place and that every padding texel, on the right and at the bottom, is zero. This needs <cstring> for memset, and a C++20 library for make_unique_for_overwrite.